The client cannot leave a channel cleanly today. After leaving, a new join of the same topic should give a fresh channel that reaches the joined state, and the old channel should stay forgotten. Separately, upload progress broadcasts (UploadProgressClient) meant for the client itself should never be passed on to the application's message handler.

Today a channel stays in the client's table after a leave, so a later Join on the same topic probably returns the old object, or clashes with it, instead of starting a new one. What I want is for Leave to send the leave frame and drop the channel from the table. When the server closes it, the close event should fire. A following Join of that topic should then build a distinct channel that goes through its own join. In the join/broadcast test I will call Leave, wait for one close, rejoin, and check three things: the new pointer differs from the old one, a second join event arrives, and the state is channelState::joined.

The client also handles "UploadProgressClient" broadcasts internally for uploads. These must not reach events_.messages. I am adding one between the oversized message and the small one in the oversized-drop test. That test already waits for the first message to be handed on, so if the progress broadcast leaked, the check that the first delivered message is "Small" would fail. This needs the dispatch code to filter that event name, and that still needs a look.